The main window's title and the "Switch back to user profile please (Click Here)" button text are fixed English literals. Translators cannot reach them, so a localized build still shows English there. Both strings should become translatable like the rest of the interface.

Right now MainWindow builds its window title and the text of the userProfileButton WrappingButton from QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The editors and the traffic view are being moved to tr() alongside this. ProfileCommands also reuses the title for its error boxes: it marks the text with QT_TRANSLATE_NOOP under the "hpm::MainWindow" context and translates it there. So the main window has to contribute the same source text in that same context, and wrapping the title in tr() inside MainWindow does exactly that. That keeps one catalogue entry, and I don't want a second context for it.

The button text contains a non-breaking space (\u00A0) between "Click" and "Here", which keeps that pair together when the text wraps. I'll keep it inside the source text so translators see it and can keep it. Object names stay as QStringLiteral because they are identifiers, not user-visible text. A test should check that the title and the button text read the same as before when no translator is installed. Ideally it also checks that a translator for the "hpm::MainWindow" context replaces both.